The free-space history tests repeat the same scaffolding in every case. Each test makes its own temporary folder, builds a history with the default interval and retention, and writes or reads files through hand-written stream helpers. Other watch tests carry their own copies of the same file reading and writing. That noise hides what each case checks.

I want these tests to share one setup and one way to write and read text files. They should also pin two cases that are never checked today: a completely full disk (zero free bytes) is a real reading, and a stored sample with zero free space survives loading.

Today every test in this file starts with its own `TemporaryFolder`, calls a free function `historyIn` that passes `FreeSpaceHistory::defaultInterval` and `defaultRetention`, and uses local `writeFile` and `fileText` helpers built on `std::ofstream` and `std::ifstream`. The damaged-file test goes further and makes a fresh folder for every broken input. The file name is spelled out as "FreeSpace.json" in several places even though `FreeSpaceHistory::fileName` exists. None of this is wrong, but it is repeated, and the chart and disk-watch tests have their own copies of the same stream code. I want one shared pair of text helpers in the test support code that all of these use, so reads and writes are binary and identical everywhere.

I plan to turn the file into a gtest fixture that owns a single temporary folder. It gets a `history(directory)` overload plus a no-argument one for the folder itself, a `historyOf(text)` that writes the history file and loads it, and a `broken()` that reads the side file. I prefer a fixture to more free functions because every test needs the folder, and a member folder removes the first line of each test. Because the fixture method is called `history`, local variables of that name would shadow it. I will rename them by what they stand for: recorded, restarted, unsaved. The one test that keeps a local `history` never calls the method afterwards, so the shadowing does no harm there.

The damaged-file loop needs care once it shares one folder. Each pass writes the text, loads it, records one sample, which writes a fresh history file, and then checks that a reload sees that one sample. The next pass overwrites the history file, so that part is fine. The `.broken` file is different. I am not sure every load rewrites it cleanly, and a stale copy from the previous input would make `broken()` compare against the wrong text. So I will remove it at the end of each pass so every input starts clean. For inputs like the empty string, that matters most: a leftover file would otherwise hide a failure to set the file aside.

On coverage, the first test currently proves that total 0 and free -1 are rejected, but it never shows that free 0 is accepted. A full disk is exactly the case the watch exists for, so its second reading becomes a zero-free sample, checked as recorded and as the last sample. In the partly damaged file, the oldest good sample becomes free 0 of total 1. That shows loading treats zero free as valid, and a tiny total as valid, while `[1700000000, 5, 0]` stays on the damaged list.

The on-disk format assertion in the whole-seconds test stays the same string. I will only build the path from `FreeSpaceHistory::fileName`. The oversized-file test keeps checking the `.broken` size against the text size rather than reading 5.4 MB back into memory. The unwritable-folder test keeps writing a plain file where the folder should be and confirms it is untouched.

The shared text helpers need to exist in the support code and be picked up by the test build. The chart and disk-watch tests should switch to them at the same time, and that probably goes along with their move to a common watch fixture. I will check that nothing else still depends on the local `kGB` constants or stream writers I remove there.